Several test files each carry their own private copy of the same temporary-directory helper and the same read-whole-file-as-bytes function. The copies differ only in the directory name prefix and in small details: one has a `/` operator for building paths, the others do not. Any fix or improvement to these helpers has to be made in every copy, and new tests have no obvious place to take them from. I want one shared helper for scratch directories and byte-exact file reading and writing that every test uses. The tests should keep checking exactly what they check today.

In the command-line test file, a local `TempDir` makes a directory with `mkdtemp` under a `veldrio_cli_` prefix and removes it with `remove_all` in its destructor. It offers `operator/` to join a file name onto the path. Next to it, `Read` slurps a file in binary mode through a stringstream, and `Write` dumps a string into a file in binary mode. The report-printing tests and the CSV export tests have near-identical structs with their own prefixes and a `ReadBytes` function. That is three copies of one idea, and they have already drifted apart in their interfaces.

I am moving all of this into one shared header, `temp_dir.h`, and pointing every test at it. In the tests I use the interface as `dir.path()` for the directory, `dir.File(name)` for a path inside it, `dir.Write(name, text)` for writing a file, and a free `ReadFileBytes(path)` for reading one. The header itself still needs writing. I considered promoting the CLI file's `operator/`, since it reads nicely. However, `dir / "x"` yields a plain `std::string`, and expressions like `"--out " + (dir / "out") + " "` carry parentheses that are not needed, since `/` binds tighter than `+`. A named `File` call reads just as clearly. Making `path` an accessor instead of a public member also stops a test from reassigning it and then having the destructor delete the wrong tree.

Binary mode has to carry over to both reading and writing. The tests compare Shift-JIS report bytes, `\r\n` line endings, and the `%PDF-` header exactly. In the refusal case, the test checks that `Result.csv` still equals `Rectangle` byte for byte after the tool declines to overwrite it. Any newline translation or encoding step in the shared functions would break those assertions silently. `File` must also accept names with a subdirectory, like `"out/CalRslt.txt"`. The tests create `out` themselves, so simple concatenation with a slash is enough, and `File` must not try to create anything.

The per-file prefixes go away, so the shared helper will use a single prefix. Nothing in the tests depends on the prefix, so that is harmless. Where the old code did `path = mkdtemp(name)`, a failing `mkdtemp` would construct a string from a null pointer. The shared constructor is probably the right place to fail clearly instead. The destructor still has to remove the whole tree, because the CLI tests leave stdout, stderr and output folders behind.

Beyond the header, the CLI, report and CSV test files each drop their local helpers and include the new header. Some test target build rules probably need the header's directory added to their include path, and that still needs a look. Once the local helpers are gone, `<fstream>` and `<sstream>` may no longer be needed in these files. The report tests also lean on `dir.path()` being a bare directory with no trailing slash, since they append `"/CalRslt.txt"` and `"/lurm"` themselves. The shared `path()` must keep that form. Separately, the calculation report text is being folded onto a shared line formatter, but that is unrelated to the helpers.

No test behaviour should change, so the existing assertions are the real check. The CLI status codes and stdout/stderr text, the CP932 report and CSV contents, the PDF header and size, and the printing and CSV-export file checks must all pass unchanged. The `is_empty(dir.path())` check in the refused-printing test also pins down that a fresh `TempDir` starts empty. If I add anything, it would be a small test that writes bytes containing `\r\n` and non-ASCII characters with `Write` and gets them back unchanged from `ReadFileBytes`.